When a folder cannot be created, the program's Chinese error message currently ends in whatever text the C runtime supplies, which on Windows is English. Users on a Chinese system should instead see the system's own wording, in their language. The tests should require that exact text rather than only checking how the message begins.

The test for write_file_atomic under a plain file only checks that the error starts with "创建目录 <path> 失败：". Anything after the colon passes, so the English C-runtime text that Windows users get is never caught. I want the test to demand the whole message. Its tail should match what the system itself says when asked to make that one folder: mkdir's errno text on POSIX, and the formatted message for CreateDirectoryW's error on Windows. The comparison text should come from a shared test-support helper declared in test_system.h, make_folder_error_text. Building it inline would duplicate platform-specific logic across tests.

I also check create_private_folder directly, one level deeper ("sub/deeper"). Its error should be the text for the first folder that cannot be made, "plain/sub", not the deeper path. That pins down which path the system's words refer to. The folder helpers on Windows probably need to report FormatMessageW text, and save_account should pass the same words through.